The struct that holds the backup folder's one-time listing is called `Listed`. That name reads like a past participle and sits awkwardly next to `listed`, the vector of marked entries in `notWhole`. Rename the type so it says what it is, a listed folder, and leave its behaviour and every caller's behaviour exactly as they are.

The struct resolves a folder path once and stores it with its separator, plus a `files::FolderListing` of its entries. `readMark` takes it and `notWhole` builds it so that judging a set costs one listing, not one per name. Inside `notWhole` a local of this type is named `folder`, while the output parameter `std::vector<Marked>& listed` is nearly the same word as the type `Listed`. Readers have to stop and work out which is the folder and which is the set of marked files. Calling the type `ListedFolder` matches the comment above it ("the backup folder as listed once") and makes `const ListedFolder folder(...)` read naturally.

This is a rename only. I change the struct name and its explicit constructor, the `readMark` parameter type and the local in `notWhole`. The member initialisers, `path`, `kind` and the `entries.size()` bound stay as they are. The type is probably file-local, but I still need to search the project for other uses of `Listed`, such as other helpers or tests in this file, so nothing is left pointing at the old name. No new test is needed. The existing tests for `notWhole` and `readMark` should build and pass unchanged, which shows behaviour is the same.